The two CLI record tests that run a live recording, one that interrupts it with Ctrl-C and one that kills it outright, each carry their own copy of the same setup: start the counter-signal feeder, launch `record --split none` against the turntable, wait for the "Ctrl-C ends the recording" prompt, sleep, then signal the tool. The copies already drift in small ways, and more recording tests are coming. I want that sequence written once and shared by the fixture. Cleanup should still leave no recorder or feeder running after any test, pass or fail.

Today each of the two tests builds a local PipeFeeder on m_source->fifo at kByteRate, starts it, and launches the tool through Start with record, --out, --split none and --source flat on Turntable(). It then installs a qScopeGuard that SIGKILLs the CLI child and kills the process if it is still running. Next it reads stderr until the prompt appears or a 30000 ms read times out, sleeps 1500 or 10000 ms, looks up the child with CliChild, and sends SIGINT or SIGKILL. The two copies are almost identical, and only the interrupt test keeps the comment that explains the guard.

I will move the sequence into the fixture as three helpers. RecordFor takes the process, the stderr buffer and a duration. It starts the feeder, starts the tool, waits for the prompt and sleeps. Signal looks up the tool's own pid behind umockdev-run and sends it a given signal. StopOnExit returns the scope guard, so each test still owns its cleanup at its own scope. The tests keep the differences that matter: how long they record, which signal they send, and what they check afterwards.

The feeder is the awkward part. It used to live on each test's stack, which kept it alive until the end of the test, after the tool had been waited on. If it became a local inside RecordFor, it would stop as soon as the helper returned, and the recorder would read from a silent fifo during the sleep and the shutdown. So it becomes a fixture member, std::optional<PipeFeeder> m_feeder, filled with emplace. TearDown resets it before m_server, because the feeder writes into a pipe source that the server owns, and it should stop before the server goes away.

RecordFor uses ASSERT_* inside a void helper, and a fatal failure there only returns from the helper. The caller therefore checks HasFatalFailure() and returns before it tries to signal anything. Signal is the last statement in each test's setup, so it needs no check after it. Finish or waitForFinished then runs as before. The guard has to be created before RecordFor starts the process. That way, a failure while waiting for the prompt still kills whatever is running. The guard's lambda takes the process by reference, and it is only used in the caller's scope, so the reference stays valid for as long as the guard does. StopOnExit can be static because the guard uses only the process and CliChild, which can be called without a fixture instance.

The rest of each test should read as before. The interrupt test still expects exit code 0 and reports err plus run.err. The kill test still waits up to 30000 ms and then checks that the run folder it leaves behind is an orphan. The stderr buffer passes through RecordFor by reference, so the prompt text already read stays available for failure messages.

No new test is needed here. The two existing tests are the check, and they should pass with the same timings as before. I should also confirm that every test in this fixture that does not record still tears down cleanly when m_feeder was never filled. Resetting an empty optional does nothing, so that case is fine.